The bidding phase and the table's status panels are addressed by bare numbers such as 0, 1, 3, 7 and 8, so it is unclear what each value means, and mistakes slip through easily. Both should use named values throughout, and nothing should behave differently.

In this file the auction reset writes the deal's status text into s.table.status[0], and BeginAuction sets g.bid.phase = 0. Both are magic numbers. Elsewhere the phases run from 0 (not yet opened) through 1 and 2 up to 7, and slot 8 of the status array is the score. Readers have to know all of this by heart. I'm replacing the phase with a scoped BiddingPhase enum. NotOpened stands for 0, and the later values keep their order, so the range check still works. The slot number becomes a named panel constant, PanelAnnouncement, rather than a scoped enum, because it is used as an array index.

Everything that assigns or compares phase has to follow: ResetAuction, SetBiddingHelpKey's switch, score display, the test rigs, and the checked-auction harness, which casts to int for its failure messages. slamPhase gets the same treatment at the same time. Tests should pin that a reset leaves phase at NotOpened with the announcement panel showing the deal text, and that an opening bid moves the phase to Opened. For gtest output, a printer for the enum is probably needed.